The DSP block's clock-slot choice picks the wrong slot for a register being packed into a block. A register with no clock enable can land in a slot gated by an enable. A slot whose clock reaches the block inverted or on other global routing counts as a match. A register already inside a block is matched by the controls at its node's first slot, not its own. A free slot that still holds an open enable term gets reused. Each of these silently changes the design's behaviour. Now that DSP register moves are being switched on, slot assignment has to keep every packed register's clock, enable and clear exactly as they were.

Today assign_mac_clock reads the register's clock, enable and clear from the register node's input terms by type, which means the index-0 terms. That is right for a logic-cell register. It is wrong for a register that already lives in a DSP block, because that register reads its controls from its own clock or clear slot. It then walks the block's slots and compares terms with carries(). That function asks is_same_signal and then compares reads_complemented. Nothing else is checked: not the global routing setting, and not how an undriven, tied-off term compares with a register whose control is absent or tied to VCC. Until now none of this mattered, because retime_mac_register made no move. With the DSP moves being wired in, these rules now decide real edits.

The enable handling is the worst of these. If the register has no connected enable, the check is skipped and any occupied clock slot with a matching clock is accepted. A register that loads every cycle would then be packed behind someone else's enable. The code also asserts that every connected clock slot has a connected enable. A slot whose enable is open, and so floats high, is legal, so that assertion is too strong. On the clear side, a register with no clear can never share a slot whose clear is tied inactive, even though that slot behaves exactly like no clear.

My plan is to stop comparing terms with terms and compare each slot with the register's record. I will use reg->get_secondary_signal for each port type. For a DSP register that record is read at its own slots, which the new get_control_iterm accessor on the register reflects. The new carries() takes a MORV_RTM_SIGNAL. An absent signal, meaning no source oterm and neither VCC nor GND, fits only an unconnected slot. An undriven slot fits only a sourceless signal with the same logical VCC level. A driven slot needs the same source oterm, the same inversion bit and the same global setting as the signal's iterm properties. I could have kept is_same_signal and added a global check on top, but the record is the single source of truth that the pack edits will also use through feed_mac_control. Comparing against it keeps assignment and connection consistent.

Two wrappers cover the "always" cases. In enable_fits, an absent or VCC enable fits only an open enable or one tied to logical VCC. Any other enable goes through carries. In clear_fits, an absent or VCC clear fits a connected, undriven clear tied to logical VCC, that is, one that never acts. clear_fits is only reached for connected clear slots, so its connection test is defensive. The clock itself is asserted present through is_absent.

The empty-slot search needs care too. A slot without a connected clock is not really free if its enable term is connected. I also must not pick a slot that has an enable term but no clock term at all, because make_mac_slot would then create that enable a second time. So I require an unconnected enable, and either an existing clock term or no enable term either. The clear side's empty search stays as it is.

Tests should run the moves on generated slices of 1, 2 and 4 multipliers. Every committed move should be co-simulated against the unedited design. The cases to pin down are a no-enable register refusing an enable-gated slot, a clock inverted or on different global routing refusing a shared slot, a tied-inactive clear being shared, and a DSP-to-DSP move reading its own slot. A stranded enable term must also keep its slot from being reused.